When a unit jumps back to its place after an attack, it does not really jump. It slides home in a straight line, with no visible hop, so the move looks flat. Units should instead make a series of small hops on the way back and land cleanly on their home spot, followed by the usual landing pose. Also, while a time-stop trait is running, every other unit keeps animating, which breaks the effect. Only the unit that stopped time should move until the stop ends.

Today `stepJump` moves x toward `homeX` by at most `JUMP_STEP_X` a frame. It moves y by `(homeY - y) / frames`, so x and y reach home together. It also adds 0.25 to `jumpSpeed` each frame, but never uses that speed for anything. The vertical motion is only the linear slide, and the falling speed is dead state. The jump is also started by writing `jumping` and `jumpSpeed = -2.0` straight into the slot in `updateEndAction`. That start does not reset `landing` and records nothing about the line the unit is travelling along.

I can't just add `jumpSpeed` to `s.y`, because the slide toward `homeY` is computed from the current y. A hop offset mixed into y would skew every later step of the interpolation. So I split the motion into two parts. The first is a ground line per slot, `jumpLineY`, which slides to `homeY` exactly as y did before. The second is a height per slot, `jumpHeight`, which takes the speed and then gravity each frame. The drawn y is the line plus the truncated height. When the height comes back to zero or below ground, I clamp it to 0 and reset the speed to the upward `JUMP_SPEED`. A jump that hasn't reached home then starts another hop. When x reaches `homeX`, y snaps to `homeY`, and height and speed go back to zero so nothing leaks into the next jump. Then `landing` is set to `LANDING_FRAMES`. A new `startJumpBack` does the setup in one place: jumping on, landing cleared, upward speed, line seeded from the current y, height zero. `updateEndAction` should call it instead of poking fields, and the battle state needs the two new per-slot arrays.

For time stop, `stepAnimations` asks `traitRunning(TRAIT_TIME_STOP)` and, if it is running, skips every slot except `traitState.timeStopUser`. Checking once per frame, before the loop, keeps the rule in one spot. Skipping the whole slot step also freezes walking and attack frames, not just jumps. I should still check what happens if the time-stop user's slot goes inactive while the stop is running.

A test should do three things. First, step a jump from an offset position and check that y rises above the sliding line and returns to it in repeated hops. Second, check that the unit ends exactly on `homeX`/`homeY` with `jumpSpeed` and height zero and `landing` equal to `LANDING_FRAMES`. Third, with time stop running, check that only the user's animation frame advances.